In the protocol window the parameter grid is awkward to use from the keyboard: getting to a value and editing it needs the mouse, and dialog-backed values are no exception. The Message column also shows only validation errors, not why a row is in its current state. Both should work from the keyboard and explain themselves, so the protocol can be edited without guesswork.

Today MainWindow sets up the grid's look and column resize modes, then opens documents and loads parameters. It installs nothing for keyboard handling and nothing that fills in a per-row explanation. The model now keeps a reason per row next to errorText. The Message column joins the two with "; " when both are present, and setting an unchanged reason emits nothing. Something still has to compute those reasons from the application state and keep them current. I am putting that in a small helper that takes the model and the HostApplication, parented to the window so it goes away with it. I create it before OpenDocuments and LoadParameters so it probably sees the initial load. I need to check that m_model already exists at that point. I keep this out of ProtocolModel so the model stays free of application knowledge.

For the keyboard I attach a reusable handler to m_grid, aimed at ValueColumn. I prefer that to subclassing the view. Dialog-backed cells open with F4 or Alt+Down. ParameterDialog counts Escape and a window-manager close as a cancel, so neither commits a value. Tests should cover:
- keyboard focus landing on the value column;
- the combined message text in each empty or filled case;
- an Escape or a close leaving the value unchanged.